A picture a user picks from the documents folder through the file dialog cannot be shown in a scene. Bitmap loading reads files only from the resources folder, and a "file" URI is treated as something to download instead of being read from disk. Scenes should be able to display pictures chosen from the documents folder while still refusing files elsewhere.

Today `IsFileScheme` treats a picture as a local file only when it has no scheme (a drive letter counts as none), "box" or "ee". Any other scheme, including "file", goes down the download route, so a file URI never reaches the local read. `oxBitmapElement::Load` then resolves the path and passes it through `ConfineToResources`, which settles the path by name and accepts it only inside the resources folder. A picture under the documents folder is refused even when it arrives as a plain path. I add `kAtomFile` to the schemes `IsFileScheme` accepts, keeping the drive-letter test as it is. I also switch the load to the single confinement the other roads now use, `ConfineSceneFile`, which accepts the resources folder or `kDocumentsFolder`. That keeps bitmaps, image boxes, scripts, XML entities and imports under one rule, rather than giving pictures a special case of their own.

The confinement tests already cover the edges. A climb out of "\My Documents" through ".." is refused. The folder itself is refused. "\My Documents2" does not pass as a prefix match. The case of the folder name does not matter. For this file, a test should pin down three things: a file URI picture is read locally and not downloaded, a picture in the documents folder loads, and a path outside both folders still yields no stream.